The quick decimal writer, used for everyday values, has no way to be checked against the general writer. The general way of writing decimals is hidden inside appendDecimalText. Tests need to call both ways on the same values and confirm the quick path gives exactly the same text, especially near halves of the last decimal.

Today the header offers appendDecimalText, and quickDecimalText, which fills a 16-character room for values below a billion with at most three decimals. Otherwise it returns 0 and leaves the room untouched, and appendDecimalText writes those values. The general writer, which produces the shortest text that reads back as the value and then rounds on its digits, has no declaration of its own. So a test cannot compare the quick output with it directly. Calling appendDecimalText would probably just take the quick route again, and the comparison would prove nothing.

I'll declare the general way as appendPlainDecimalText, taking the same arguments as appendDecimalText. I'll also reword the quickDecimalText comment to promise the same text as that plain twin. The definition in the numbers source has to be exposed under that name, and appendDecimalText should probably keep calling it for values the quick path refuses.

The test should use a fixed seed and a million values. Half of them should sit a few units in the last place from a half of the last decimal, with decimals from 0 to 4. It should skip the values the quick path declines and count every mismatch.